When a Tiled map has tiles with partly transparent pixels, or layers whose opacity is below 1, the imported result does not look like Tiled's own rendering. Each pixel today takes the colour of whichever tile on top is at least half opaque, so translucent overlays such as shadows, glass or tinted layers replace what is under them instead of mixing with it. Imports should blend stacked tiles the way Tiled does, so that a render after `vexil import` matches what Tiled shows. Indexed-colour output must also stay correct when layer opacity would need blending.

Right now `Slot` takes the pieces drawn into one graphic slot and, for each pixel, keeps the topmost source pixel whose alpha times the piece's opacity reaches 127.5, forcing it fully opaque. Nothing mixes. `MakeStack` puts every piece into its own `p.slot`, so a translucent tile on an upper layer is composited alone in its own graphic, with nothing underneath it to blend against. Whatever the threshold does, the colours can't come out as Tiled draws them. Below half alpha the pixel disappears, and above it the pixel replaces what is underneath.

I see two things to fix. First, `Slot` has to blend with the straight-alpha "over" rule. I'll keep red, green, blue and alpha as floats per pixel. Each piece's alpha is its pixel alpha over 255 times the piece's opacity. The colour becomes the source weighted by that alpha plus the destination weighted by its own alpha and by one minus the source alpha, all divided by the new alpha. The output format stays opaque-or-empty, so at the end a pixel with accumulated alpha of at least 0.5 is written fully opaque with the rounded colour, and the rest stay clear. Second, blending only helps if the translucent tile shares a slot with what is under it. In `MakeStack` I'll track the slot of the previous piece. If a tile is partial, meaning it has some alpha strictly between 0 and 255, or any nonzero alpha while the layer opacity is below 1, it goes into that slot instead of its own. The bottom piece has no slot below it, so it keeps `p.slot`.

I could instead lower or tune the threshold, or blend across slots at render time. Lowering the threshold still can't produce the mixed colours. The slots are separate graphics, so they can only meet in one composited picture, and merging them into one slot is the way to get there. This does mean more distinct composites, but only for stacks that really are translucent.

Index mode needs its own handling. Its pixels probably can't be blended as colours, so in index mode `Slot` just lets each nonzero source pixel overwrite, and `MakeStack` never merges slots. That is only correct if nothing in the map relies on opacity. Tilesets with transparency already turn index mode off, so in `Build` I'll also turn it off when any picture layer's opacity isn't exactly 1. Some cases need care. A fully transparent tile on a translucent layer isn't partial, since every alpha is 0, so it stays in its own slot. Once a tile merges down, `below` points at the merged slot, so a chain of translucent layers all collapses into the lowest opaque one. The channel order in the packing is byte k for k from 0 to 2, which is red in the low byte, and I have to keep that order when I unpack and repack.

Tests should compare import-then-render output against Tiled's tmxrasterizer on maps with half-alpha tile pixels and with layers at reduced opacity, both alone and stacked over opaque tiles. They should also check that a map with a layer opacity below 1 no longer takes the indexed path, and that fully opaque maps render as before.